The writing system (砚舟写作系统) keeps no snapshots of a user's work while they write, so a crash or a bad edit can lose text with no way back. It needs one application-wide snapshot service, available to every window from startup, so that earlier states of a document can be kept and restored.

Today main builds the shared services by hand: a QtPrompts instance, an AppContext that receives the program directory, the prompts pointer and an openUrl callback, and then a WindowNavigator that gets the context and is stored back into it. Windows reach shared services only through AppContext. Snapshot handling is meant to be one service shared by all windows, so it belongs in that same context. A global singleton or each window creating its own keeper would break the pattern, and windows could end up with different keepers.

I will construct a SnapshotKeeper on the stack in main, next to prompts, so it outlives the navigator and every window. I store its address in a new ctx.snapshots member, which means AppContext gains that pointer, probably defaulting to null. The SnapshotKeeper header and class also have to exist. Code that builds an AppContext without setting the pointer, such as tests, needs checking, because consumers should either handle a null pointer or always receive one. A test should confirm that a context wired this way hands windows the same keeper instance.